The framework headers all sit flat in one directory, mixed with the tests. That makes it hard to find which headers are user-facing settings, which are grid and scaling helpers, and which are conservation-law test fixtures. Group them into subdirectories by role, and keep every consumer building.

Right now this file pulls in Family.h, Projection.h, Scales.h and Sense.h straight from the framework root, and QuadraticTestLaw.h from framework/tests. The classification headers already live in framework/classification, and markers in framework/markers, so the flat headers look out of place. I'm sorting them by role. Family, Projection, Sense and CurveAttributes are user-selected settings, so they go under framework/settings. Scales and ConsLawGridValues describe grid quantities, so they go under framework/grid. The quadratic test law belongs with law code, so it goes under framework/law/tests.

I'm updating include paths rather than leaving forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. The cost is that every includer has to change together. That covers the marker, locus, state and test sources. It also covers the path mentioned in a comment about SpaceTypeState.cpp, which now points under host/framework/state. Next I should grep for any leftover "framework/Sense.h"-style includes, and check that the build's include directories and any header lists pick up the new subfolders. A clean build of all targets is the real test. No behaviour changes.